The main window has no undo or redo: a mistaken edit to a channel or setting can only be fixed by hand or by reloading the file. The title bar does not show when the document has unsaved changes. There is no list of recently used files. The open and save dialogs do not remember the last folder used.

I want Undo and Redo menu commands that work across the editor windows. The title should carry an unsaved mark. The File menu should list recent files. Both file dialogs should start in the folder of the last file opened or saved.

Right now the main window's caption is whatever SetCaption receives; it sets the window title directly and then refreshes the status bar. DefaultChooser builds a QFileDialog with a "dat" default suffix. When saving with a preset it selects that name, but it never picks a starting directory, so the dialog opens wherever Qt decides. Commands run straight through RunCommand, and nothing records the document's state before or after them. That is why there is nothing to undo and no way to tell whether the document has changed since it was saved.

For undo, I'd rather not thread change notifications through every editor. Instead, after each user action I'll compare the document with the last state the history holds and record any difference as one step; NoteEdits does this. The triggers are two. First, RunCommand calls it after the command runs, so I split the old body into RunCommandNow. Second, a UserInputWatcher installed on the main window calls NoteEdits after input events, which covers edits made in grids and fields that never go through a command. The constructor creates the EditHistory alongside the other owned parts. The watcher is built last, once the context pointers are set, and the destructor resets it first, before the MDI children are deleted. That way no late event can call NoteEdits on a half-torn-down window. Form_Load calls NoteEdits after LoadNewDoc so the new document becomes the baseline, and refreshes the recent-file list too.

A whole new document, whether from New, Open or a radio read, must not be undoable back into the previous one. The lifecycle code bumps ctx.document.generation in those places, and the window stores historyGeneration_ to notice the change and start a fresh history. For the title, SetCaption now saves the caption in caption_ and calls RefreshTitle, which can prefix the unsaved mark whenever the history says the current state differs from the saved one. Change_Language also has to refresh the undo actions, since their text is translated. The menu builder now accepts shortcuts separated by ';' so Redo can have two bindings.

For the dialogs, LastFileFolder(ctx_.settings) gives the folder of the most recent file. I apply it only if it is non-empty and still exists on disk; a stale path would otherwise land the user somewhere odd. For a save with a preset, a relative preset name gets joined to that folder, so the dialog both opens there and pre-fills the name. An absolute preset is left as it is, because joining it would break it. The recent-file list itself gets updated in the lifecycle code (WriteDocument, OpenDocumentFile), and the File menu rebuilds its entries on aboutToShow. If a recent entry points at a missing file, it is dropped and the user is warned.

Tests should pin down several things. An edit followed by NoteEdits makes CanUndo true. Reading from the radio starts a new history, so CanUndo is false afterwards. A read document shows the '*' mark in the title because it has not been saved. It would also be worth checking that an undo followed by a redo restores the edited value, and that the save dialog starts in the last folder when that folder exists.